When Marlo runs over D-Bus, it cannot name the program that holds the image or the image itself. Its questions to the painter, such as whether to merge a layer that changed elsewhere, therefore name neither. The D-Bus host should ask the far end for both names, and fall back to the defaults when that end does not answer.

DbusHost already forwards most Host calls over the bus through Exchange, with timeouts_.callMs. It does not override HostName or ImageName, so it inherits the defaults: "Tarnwick" and an empty image name, which means the canvas's caption names the image. The serving side, TarnwickService, now answers Tarn_GetNames. It returns the host name and sends the image name back through an out argument, so the reply carries two strings.

I'll add a private Names() that makes that call and accepts the reply only when it is a ReplyMessage with signature "ss". Anything else returns nullopt, which covers older hosts that lack the method. HostName falls back to Host::HostName when the name is missing or empty. ImageName keeps an empty string, because an empty name already means "use the caption". Each getter makes its own call. I'd rather keep them stateless than cache names that might change. A test should check the names when the host serves them, the fallback when it doesn't, and that the GIMP test client can read kMergeLayer through ImageName.